The tests cannot yet check how sheetpak behaves when a file read or write fails partway through a run. The file layer has a test hook that can inject such faults, but the tests can only reach it in-process, where a fault that ends the run would also end the test. I want tests to run the whole program in a separate process with a chosen fault set, and get back its output and exit status like a normal binary run. The run timeout should stay simple.

Today `runSheetpakBinary` on POSIX supports a time limit by polling `waitpid` with `WNOHANG` every 2 ms against a `steady_clock` deadline. When the deadline passes it sends `SIGKILL` and records `timedOut`, and it records `signal` for any run that a signal ended. That loop needs chrono, thread and errno just to support one test feature. A simpler way is to call `alarm(timeoutSeconds)` in the child before `execv`. The alarm survives the exec, so SIGALRM ends a run that goes on too long, and the parent can do a plain blocking `waitpid`. A run ended that way has no normal exit, so its exit status is -1. I am dropping the `signal` and `timedOut` fields and renaming the parameter to `timeoutSeconds`. Any tests that read those fields probably need updating to expect -1. On Windows the timeout stays ignored, as the file size limit already is.

For the fault tests I am adding `runSheetpakInChild`. It forks from the test process, sets the `FileFaultForTests` fault in the file seam's hook, and calls `runSheetpak` directly, so the fault applies without a special binary. When the hook ends the run, the exit status is `kFileFaultExitStatus`. This needs fork, so `canRunInChild` lets tests skip it where the platform cannot, probably Windows. Tests should pin down three things: an injected fault yields that exit status with the captured output intact, a normal child run matches the binary run, and an overlong binary run returns -1.